Editing a booking overwrites the phone (cPhoneT) in its cached 예약 row. It takes whatever the member side passes in or shows, and when no phone is passed it falls back to the reservation number. An edit cannot change a booking's phone, so the cached row should keep the phone it already has.

Today `updateEdited` takes the reservation number and the phone digits. It builds the row through `editedRow` and sets cPhoneT to the phone digits, or to `reservationNum` when those are empty. That is why an edit of booking 57 with no phone writes "57" into cPhoneT. The digits come from the member side. That side can be empty when the member's detail fails to load. It can be the member's main phone when the member was found through another phone. After a history click it can belong to a different booking. None of these is reliably the booking's own phone.

I could try to fix how the phone is picked on the caller side, but an edit never changes the phone, so the caller should not supply it at all. `RewriteCacheRow` will copy the row and take cPhoneT from the current record before writing the edited columns. The edit path then drops the phone arguments. The header comment should say the row keeps its cPhoneT. Tests should pin cPhoneT to the stored value. That includes an update called with "" or with a different phone, and the three member-side cases.